The test sources drift from the project's formatting style. There are stray blank lines after the opening of the anonymous namespace, and some statements run past the column limit while others are wrapped where they would fit on one line. The kvtool screen-test and vbe-info tests should be brought into line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file the anonymous namespace opens with an extra blank line. The black-band check in the PNG screen test packs the inner loop and its ASSERT_EQ onto one line that is too long. The SDL_VIDEODRIVER failure test does the reverse: it splits a run_program call that would fit within the limit. The formatter would output something else in each case, so running it over the tree keeps touching these spots. The same kind of cleanup is probably happening in the sibling test files, with include reordering, re-wrapped initialiser tables and single-line lambdas, so this file should come out the way the formatter itself would write it and not follow a hand style.

The fix is whitespace only. I drop the blank line and put the loop body on its own indented line under the for. I join the run_program call into a single line, since it fits. I do not add braces or restructure the loops, because that would go beyond what the formatter produces and make the change harder to review as purely cosmetic. No logic, expected values, message text such as "cannot open a window", or exit statuses change. The existing tests are the check: they should build and pass unchanged, and a second formatter run over the file should leave nothing to reformat.